The dialog service interface pulls in QMessageBox and speaks in its types, so tests and any code that uses the service depend on the widget header. It should describe boxes in the program's own terms for icon and buttons, so that fakes and assertions can do without QMessageBox. Includes should also resolve by project-relative paths.

Right now Dialogos::mensaje takes and returns QMessageBox::Icon, StandardButtons and StandardButton. Every fake implements that signature: DialogosGuion and the DialogosSi in the exit benchmark, and the test fixtures check caja.icono against QMessageBox::Warning. I am giving the service header its own small Icono and Boton enums, plus a Botones flags type. Their values match Qt's, so the real service can pass them straight through without a mapping table, and I only need QFlags, not QMessageBox. DialogosGuion's fallback currently loops over bit positions between FirstButton and LastButton. I am replacing that with an explicit walk over Aceptar, Si, No and Cancelar, because those are the only buttons the enum defines.

This configuration test then compares against Icono::Exclamacion and Botones(Boton::Aceptar) instead of Warning and Ok. Its includes change to principal/ and tests/comun/ paths, matching the moved headers. Other fixtures need the same rewrite. The real Qt-backed service probably needs a cast-based adaptation and still needs a look. The tests should pin the error box to the exclamation icon and a lone Aceptar button.